A part family's members record only a turn angle and a mirror flag. They do not record the full placement the search found, so the placement gets re-derived later from geometry. That can disagree with what the search actually laid. Each member should carry the search's own placement. Outputs such as split files, the Python twins and the search recorder should then use that placement, and derive turns and hands from it consistently.

Today PartMember holds angleDegrees and a mirrored flag, and TurnBetween works out the turn and mirroring from one member to another as a separate computation. Elsewhere the Python session works out turns and segment order from the twins' geometry together, in the same way the run report reads them from the blinking segments. That rebuilds, after the fact, what the search already knew, and it can drift from it. The search now records a PlaneMap motion on FoundTwin, so I want members to keep that motion. The mirror flag then becomes a question asked of the motion, mirrored() returning motion.flips(), rather than a second field that could disagree with it.

The relative motion between two members is just member.motion composed after the inverse of base.motion. That is simple enough to live inline as MotionBetween, and it replaces the Turn struct. Callers such as MemberOf then take TurnDegrees of that motion and its flips(). The hand checks in Plans switch to calling mirrored(). A test should check that MotionBetween of a member with itself has no turn and no flip. It should also check that a mirrored member against an unmirrored base reports a flip, with the turn matching what the search found.